Two certificate runs started at the same moment can damage each other's work today. Each run builds the certificate file under the same temporary name and then moves it into place, replacing whatever is already there. Both runs can then write the same file, so their rows get mixed together. Single failures also spread badly. A certificate file that will not open, or old rows that cannot be deleted, leads into a long chain of errors and can produce a file that looks complete but is wrong. Runs should never overwrite or interleave each other's work, and each such failure should be reported once, clearly.

Right now both the source database and the certificate file open with the same connection string, "Mode=Read|Write". Step 30 deletes a scratch file named after the certificate path plus ".creating-table" and creates a new one there. Step 31 adds the table and moves the scratch file over the target with jet::replaceFile. Two runs share that scratch name, so one run can delete the other's half-built file. A run that finishes later also replaces a certificate file that another run has already published and may be writing. Neither connection stops a second writer, because the parser ignores the sharing modes. A connection only opens the file for writing at its first change, so two runs can each read the table and then interleave their deletes and inserts.

I want the certificate connection to be the file's only writer from the moment it opens. I will add "Share Deny Write" to its Mode and leave the source at "Read|Write", so other programs can still read and write the source. That depends on the connection layer and the mode parser honouring deny-write by opening writable at once, and on writerOf throwing jet::FileError with the "being written" text. The scratch name also has to belong to the run, so I will add eight random hex digits, drawn once per Run. The publish step will use a rename that never replaces an existing file. If another run got there first, I remove my own scratch file and use theirs. The open at step 36 then decides which run writes. Since scratch names are now unique, the old removal of a leftover scratch file at step 30 no longer makes sense.

At step 36, a failed open currently lets every later step fail in turn. The failure rule takes the branch that is set before the test runs. So I will set next_ to kEnd - 1 before calling open and to 37 after it. A run that finds the file taken then reports one message and stops the stage.

Step 46 is more serious. If the DELETE fails and the run carries on, the new rows are added on top of the old ones, and the file looks whole. I will send a failed clear to step 69 and raise a RunError that says no new rows were added. There is one exception: a missing table (kTableNotFound) holds no old rows, so that error is rethrown and goes on like any other failure.

For the store steps 54, 56, 62 and 64, I need to tell two cases apart. A failure that is not caused by the row, such as the record set or connection being closed, a FileError, kObjectClosed or kNoConnection, would repeat on every row. A row the table refuses is a problem with that row only. A failed addNew is always the first kind, since it involves no value. For the first kind, I will set a storingStopped flag and jump past the current pass. startPass will check the flag, so the training pass ends silently after a qualification pass has already reported the cause. The check rethrows the current exception inside a catch block to classify it, so it must only be called from there.

Tests should pin down the following. A second run that opens while the first holds the file stops at step 36 with the being-written message. A run whose rename finds the target already there keeps the existing file and leaves no scratch file behind. A failed DELETE adds no rows and reports its message. A closed certificate record set produces one report and ends both passes, while a single refused value lets the pass continue. The source connection must stay readable and writable by other programs.